The screener simulator always serves the same stock list for a given size. That makes it impossible to try the application's new update summary by hand against the simulator, where a later update reports which stocks entered the band, which left, and which moved sharply. I want a `--day n` option (0 to 100) that serves the list as it would look that many days on, with some stocks gone, some newly listed and some repriced. The result should be deterministic, so that running day 1 and then day 2 gives a believable sequence of updates.

Today main clamps the stock count to 0..32767 and builds a ScreenerServer of that size, which serves MakeUniverse(size). Nothing on the command line can change what is listed. The simulator library can now do it: ShiftUniverse applies a UniverseShift of removed positions, added generator numbers and repriced positions, and the server takes the result through SetUniverse. So I only need a small helper here that builds day after day of shifts from the starting universe, and a `day` option whose value is clamped to 0..100. When the value is 0 nothing is set, so the default behaviour stays exactly as before.

I want day n to be day n−1 plus one more day, not an independent random list. That lets successive runs compare sensibly, so the helper loops from day 1 and reapplies each shift. Each day it removes every fiftieth position, starting at day % 50. It adds the same number of new stocks, so the size stays the same. It reprices every fortieth position, starting at (day*7) % 40. A price above 2.5 is halved and a lower one is raised by half, which is a move well over the 20 % threshold but keeps the stock in the band. Repriced positions refer to the list before the shift, which matches how ShiftUniverse applies repricing first. A position that is both repriced and removed is harmless.

The added generator numbers must never have been listed before. They start at `size`, and each day gets its own block of size/50+1 numbers. The removals in a day number at most ceil(count/50), and that fits in the block because count stays equal to size. Even at 32767 stocks and 100 days, the numbers stay far below the generator's limit of 456975, so the symbols stay unique. A size of 0 gives empty shifts. A check worth having is that the result after n days keeps the original count, has unique symbols, and changes only the entries the schedule says it should.